The account code keeps its own private copy of a whitespace-trimming helper. Near-identical copies sit in the player-data store, the account-settings code, the language variables and the network helpers, and the network one treats a different set of characters as blank. The project already has a shared string helpers header with a trim function. Every one of these places should use that one shared trim, so that permissions, tickets, token lists and the other trimmed fields are all cleaned the same way. Nothing a user sees in how tokens are added, removed or matched should change.

In this file an anonymous-namespace `TrimView` drops every byte whose unsigned value is at or below a space, from both ends of a view. `ParseTokenList` uses it on each comma-separated piece. `AddPermission`, `DeletePermission`, `AddTicket`, `DeleteTicket` and `HasTicket` use it to build the token they store or look up, and `HasPermission` uses it before checking for a leading '-'. The player-data, account-settings and language-variable files each hold the same loop under the name `TrimView` or `TrimBlanks`. The network helper has its own `Trim` that counts only space, tab, CR and LF as blank.

The problem is the duplication. A fix or a change to the definition of "blank" would have to be made in several places, and the network copy already differs. `core/helpers/strings.h` already declares `Trim(std::string_view)`, so I'm deleting the local copies and calling that instead. Before I rely on it I still need to check which characters the shared `Trim` strips. The removed loops strip every control character below the space along with the space, and if the shared one is narrower, a ticket or permission that carries stray control bytes would now be stored differently. For protocol code that names its own blanks, such as " \t" in mail headers, I'm adding an overload to the header that takes the set of blank characters. I'm not adding a flag to the one-argument version, because each caller's need is a fixed set and an explicit argument reads better at the call site. The header also gains `AsciiLessNoCase` next to `AsciiEqualsNoCase`. The network file drops its private `Lower`/`EqualsNoCase` in favour of the shared case helpers.

The change is mostly mechanical, but a few details matter. Once the network file includes the header, its anonymous `Trim` would make unqualified `Trim` calls ambiguous, so that copy has to go, not just be left unused. Several callers pass a `const std::string&`. That converts to a view into the caller's string, which outlives the call, and each caller then either copies it into a `std::string` or uses it only inside the call. So I see no dangling view. The one- and two-argument overloads differ in arity, so overload resolution stays clean. Each file that now calls `Trim` needs the include.

Outside this file, the player-data transaction query trims its account argument. The account-settings code trims its token-list pieces, real name, location, email and validation code. The language variable's blank-marker check uses the shared trim too. After the network file switches, I should probably check that its pattern matching treats the same characters as blank as before, or pass an explicit blank set there.

Tests should pin down the account paths. Leading and trailing spaces and tabs on a permission or ticket are stripped, and inner spaces are kept. A blank-only input trims to empty: `HasPermission` then returns true, and `AddPermission`/`AddTicket` reject it or accept it exactly as `IsAddableToken` decides for an empty token. `ParseTokenList` drops empty pieces between commas. The new overload needs its own checks: it strips only the characters named, it handles an all-blank input, and with an empty blank set it returns the input unchanged.